A document can name the same linked file (a picture, say) many times. Today every object that references it reads the file from disk again. The only limit is on each file's size, so nothing caps the total bytes one document can make the converter read. Each linked file should be read at most once per load and shared by every object that names it. The combined bytes read for a document's linked files should stay under a budget, and a file past that budget should be treated as missing.

Right now LoadLinkedObject marks the object loaded, resolves a path with FindLinkedFile, and calls obj.LoadFromFile(path) inside a try block. A failure leaves the object empty and returns false. The per-file check (regular files only, no larger than wpMaxLinkedFileSize) stops a single huge file. It does nothing about a document that links one 200 MiB picture a thousand times, because every object reads its own copy and nothing remembers earlier reads.

I'll pass a TFileCache into LoadLinkedObject. The engine owns it as TWPRTFTextIo::LinkedFiles, with a byte budget of wpMaxLinkedFilesRead. LoadLinkedObject asks files.Read(path) for a shared_ptr to the bytes. A null result means the file is unreadable or would exceed the budget, and both return false, the same as a missing file.

The object then needs the bytes rather than a path. I'm changing the TWPLinkedObject interface from LoadFromFile to LoadFromFileData(fileName, TStream&). The name stays because its extension tells TWPObject which kind of data it is. The data goes in as a TSharedBytesStream, a read-only stream over the shared string, so the bytes are not copied. TWPObjectLink forwards to a new TWPObject::LoadFromFileData. The stream construction belongs inside the try, so a parse error is still swallowed.

Tests should cover three things. A second object can reuse a cached file. Once an earlier file has used part of the budget, a file that no longer fits leaves its object empty with no exception. The host reads each file only once per load. The test double now reads from the stream instead of from disk.